When the renderer's resource limit is lowered far enough that the float texture cannot hold even one row of thread groups, a frame is split into bands thinner than a thread group. The result is many extra GPU round trips and bands that do not cover whole groups. A band should never be thinner than one row of thread groups, whatever the lowered limit. A tiny limit should then give the same bands as a limit of exactly one group row.

Today `BandRows` divides the limit by the width times `kFloatTexelBytes` and floors the result at a single row. It rounds down to whole thread groups only when the result exceeds `kFireGroupHeight`. So a limit below one group's worth of bytes yields bands of a few rows, or even one row, that cut through thread groups. That only adds round trips. The comment I am writing for the source notes that the widest frame's 8 rows are 2 MiB, far below any device's own limit, so honouring a smaller lowered limit gains nothing. I will floor the row count at `kFireGroupHeight` instead of 1. I will then round down to whole groups unconditionally, which is safe because the floor guarantees at least one group. The early return when the rows reach the frame height stays as it is, so a frame shorter than a group is still one band.

In `FramesBeyondTheLimitGiveTheBytesOfOnePass` the device limit stays at 40×16×8 bytes. That is 8 rows of the 40-texel width, which is probably one group row. I will turn the depth loop into depth/renderer-limit pairs and add depth 1 with a renderer limit of one byte, tracing the limit too. The test should pin down that this case produces exactly the same five bands, passes and call log as the matching limit.